Sending mail can only log in to the SMTP server with a user name and password. Providers that require OAuth 2.0 refuse this, so those accounts cannot send at all. SMTP should also be able to log in with an OAuth 2.0 access token.

Today `start` reads the greeting and works out the EHLO name. It runs STARTTLS when `starttls_host` is set, then either greets with EHLO or HELO or logs in with a password. No path takes a token. I am splitting the greeting and upgrade into a shared `greet` helper, so a bearer entry point can reuse them without copying them. `start` keeps its own EHLO and password logic. The bearer path sends EHLO and reads the AUTH names from the reply. It picks OAUTHBEARER before XOAUTH2 through the shared bearer-login code that the POP side also uses. OAUTHBEARER needs `host` and `port`, so they become parameters.

Unlike POP, EHLO always lists its mechanisms, so I do not fall back to XOAUTH2. When neither mechanism is offered, I return `token_refused` and put the reason in the error detail. The public wrapper should map `bad_alloc` to `no_memory` the way `smtp_start` does. The SMTP thread then needs to pick this entry point when oauth2 is set. Tests should pin down the mechanism choice, the neither-offered case, and that the EHLO comes after the upgrade.